When a DXF file from another program holds POINT entities, they do not arrive in the drawing. The R12 and R2000 entity fixtures import only their lines, arcs and polylines. Points often mark survey spots, hole centres or reference positions, so losing them silently misleads the user. I want each POINT imported as a visible dot at its coordinates, in both file versions, alongside the other entities that are already read.

Today the reader tests expect 2 lines from the R12 fixture and 7 from the R2000 one, and `ExpectCommonEntities` checks a line from (1,2) to (11,…) but nothing at a point's position. POINT entities are probably skipped, since no element kind takes them. A separate test expects the message after a read to name the kinds that are not kept without mentioning POINT. So a point has to become something the drawing does keep.

The drawing has no point element of its own. The nearest shape that still shows on screen is a line of no length whose end carries a dot mark, so I use that and not a tiny circle or arc. A zero-length line keeps the exact coordinate in both ends and fits the existing end-mark flags. It also keeps points in the line list, which is where someone searching by start position will look. The mark kind comes from the line's flags through `LineEndMarkKind`, and a dot is kind 2. Both ends must hold the same coordinates, so x2 and y2 equal the start.

The tests should pin this down in the shared expectations, so both versions check it. `LineFrom(doc, 50, 50)` must find a line with x2 = 50, y2 = 50 and end mark 2. The line counts rise by exactly one, to 3 for R12 and 8 for R2000, because the point is now among them. The fixtures must hold a POINT at (50,50); I still need to check that they do, or add one.